The open dialog should start in a sensible folder: the folder of the active song, or of the last file opened, or a fallback when none of those folders exist any more. New song windows need a sensible default size inside the main frame. Cascading windows should tile predictably and stay inside the frame. Today these are missing or ad hoc.

The header for file commands today holds only the song filter, the recent-file helpers, CannotOpenReason and the WindowSlots numbering, so window geometry and the dialog's start folder probably live inline in UI code where they can't be tested. I want them as pure functions. StartFolder takes an ordered list of candidate files (active song, last opened, and so on) and returns the folder of the first one whose folder exists, otherwise the fallback. NewWindowSize gives three quarters of the frame but never less than 400 by 300. CascadeRects returns count rectangles, each one step lower and further right than the one before, all at the new-window size within the frame. When a window would run past the frame, it starts again at the top left. I need QRect and QSize includes for this.

Tests should pin down several cases. StartFolder should skip missing folders and fall back when none exist, including for an empty list. NewWindowSize should clamp at 400 x 300 for small frames, and I need to decide what happens when the frame itself is smaller than that. CascadeRects should return zero rects for a count of zero, step each window correctly, and wrap back exactly when a window would cross the edge. I still need to check the callers in the window code and switch them over.